The tool's shell completion still relies on Qt Core. It builds a throwaway Qt command-line parser only to scrape option names out of its help text, and it takes Qt string lists as input. The rest of the command-line front end is moving to plain standard-library types with option tables, so completion is left as the last piece holding Qt in. Completion should offer the same commands, options, setting names and values as before, read straight from the command tables. It should also skip option values the way the real parser does, so the two never disagree.

Today `optionsOf` builds a `QCommandLineParser`, calls `addCommonOptions`, then the command's `addOptions` callback, or adds `version` when no command matched. It then runs a regular expression for `--name` over `helpText()` and dedups the hits. That is indirect and fragile. Any `--word` that appears in an option's description would be picked up too, and it ties completion to Qt's help layout. `commandOf` and the first-word loop split each `Command::words` with `QString::split` and compare with `QStringList::mid`. `completionCandidates` filters `typed` by hand: it skips words starting with `-`, and it skips the word after `--usb-library` and no other.

The command header now describes options as `OptionSpec` rows, both in `Command::options` and in `commonOptions()`, and `Invocation` carries a plain map of values. So the parser object that `optionsOf` leans on no longer exists. I read the names straight from the tables: the command's own options, then the common ones, and the version option only at the top level. The order changes. Before, the help text listed common options first, and now the command's own come first. I think that reads better in a completion menu and nothing should depend on it. Dedup stays, because a command could repeat a common name.

For splitting a command's words I add `wordsOf(const Command &)`, which splits `c.words` on single spaces. I declare it in the header because the parser will probably need the same split to match commands. `commandOf` keeps its meaning. `mid` on a shorter list could never equal `own`, so an explicit `words.size() >= own.size()` check before `std::equal` gives the same result. In the first-word loop the order of arguments to `std::equal` matters. I iterate `words` against `own`, and `at < own.size()` already guarantees `own` is long enough.

For filtering typed words I could port the hand loop. But it only knows `--usb-library`, so with `edid read -o file` the file name counts as an argument. Taking `splitWords(typed).words` from `command_line.h` instead should apply the same rules the real parse uses, including values of every option that takes one. I still need to check how `splitWords` treats an option whose value is missing at the end of `typed`. Completion often sees exactly that case, although the `previous` checks for `-o`, `--output`, `--hdr`, `--avi`, `--usb-library` and `--replace` return before the split is reached.

Some edge cases go away with Qt. `typed.value(size-1)` and `words.value(0)` quietly returned an empty string on an empty list, so I guard with `empty()` explicitly. `current.startsWith('-')` becomes a check on a non-empty first character. Building `args` from `words.begin() + count` is safe because `count` never exceeds `words.size()` once a command matched. The `findSetting` lookup now takes the string directly. Whatever calls `completionCandidates`, probably the completion entry in main, has to pass `std::string` and a vector now, and I need to look at that caller.

Tests should pin down the following cases:
- An empty `typed` returns every first word plus `help`.
- `edid` offers `read` and the other `edid` subcommands once each.
- `-` after `edid read` lists its `--output` and `--force` along with the common options, and at the top level it includes `--version`.
- `set` offers setting names, and `set <name>` offers that setting's values.
- `help edid read` behaves like `edid read`.
- A value after `-o` or `--usb-library` is not taken as a command word or an argument.